The Top 100 ranking table is invisible to screen readers, and its drawing has several faults. A screen reader should meet it as a list called "Top 100", one entry a row read as place, name, date and score. Each entry should sit where its row is drawn and say when it is scrolled out of sight. The widgets above the rows must stay readable, and the list must be reachable from the window down. The gold marker must fall only on the last match's row. The row cut by the bottom edge must be drawn. No row may scroll under the header. The header must leave with the last row and lay out again for a new width or scale.

The ranking view is a table with a 40-point section header that stays at the top. A header view can sit above it, and rows are painted by a delegate. Two groups of checks are missing: what a screen reader gets from the view, and whether the pixels on screen match the rows the model reports. I want both pinned in the ranking test file. Where a check fails today, the view or delegate probably needs work, and that code still needs a look before I say where.

On accessibility, I want the accessible interface of the table to have the List role and the name "Top 100". Each row should be a ListItem child whose name joins place, name, date and score with commas, for example "1º, Ana, <date>, 1500". A record with no name still keeps its empty slot, so it reads "2º, , <date>, 900". The date uses the local MM/dd/yyyy form. The header widget above the section and the section header itself stay among the children, so I sort children by role instead of assuming an order. For every child, indexOfChild and parent must agree. An entry's rect is the row's visualRect mapped to global coordinates through the viewport, and its offscreen state follows scrolling; scrollToRow on the last row flips both ends. A screen reader walks from the top window down, so I also reparent the table into a plain holder widget and search the holder's accessible tree for the list.

For pixels, I put the table on a dark opaque ground and grab the window over the viewport instead of grabbing the table alone. This way I see what is actually composited. Row recycling is the likely cause of a stale marker. The marker test scrolls through 101 rows in steps of 23 and checks that only row 41, the current match, shows gold at its marker spot. It skips spots that fall under the header or below the view, and it requires that the marked row was seen at least once. A second test scrolls in steps of 7 and looks at the row under the bottom pixel line. When at least 35 points of that row show, its left part must contain white name text, and more than five such cuts must be checked. This catches a cut row that is left blank.

Scrolling to a row with each hint (PositionAtTop, EnsureVisible from above and below, PositionAtCenter, PositionAtBottom) must leave the row at or below 40 and inside the view. The row's left edge must show the bare ground all the way down, with no pale header band over it, and plenty of white text. For the sticky header, I use three rows with no name or date, so the only white in the middle is the title, and a view 30 points high, lower than the header. At the end of the scroll the title must stand 10 points higher than at the start, and the header's bottom must meet the view's bottom.

Last, resizing to 480, 240 and 320 and sending platform::Window::scaleChangeEvent must relay the header each time. The pale band must reach the right edge, and the title's white letters must centre within 3 points of the viewport's middle. I count destroyed signals on every child widget and flush deferred deletes, so a relayout that deletes and rebuilds widgets while laying out shows up as a failure.

I need new includes for QAccessible, QLineEdit, functional and the platform Window header. The other files changing alongside, window suspension and background trims, are unrelated to these tests.